The chat-message benchmark prints one answer-to-bare-call ratio against a goal of at most 6, and the number is hard to read. The auto-response starts after a pause, but the single bare call it is compared with is also made after a pause, so the ratio mixes the program's own work with cold-start cost. The answer time also includes how long skypesim takes to notify the program at all. I want the report to separate the program's own share of the answer time and to compare the answer with both a cold and a warm bare round trip.

Right now each measured message goes like this. I advance the fake clock by 61000, start the timer and ask skypesim for ContactWrites. Then I wait until the OnCopyData hook sees a reply ending in " STATUS SENDING", wait another 60 ms so the later SENT notifications clear, and make exactly one BareCallMicros call to ClearCommands. The report is the median time to the answer divided by the median of those single calls. That denominator is one call made after a quiet pause, so it already carries whatever cost comes from the processes and the bus having gone idle. The answer pays that same cost. The ratio therefore tells me little about whether the responder itself is slow, or whether everything after a pause is slow.

There is a second thing mixed into the number. The answer time is measured from the ContactWrites call, so it includes skypesim's own work before the program sees anything. I can mark that point in the same hook. The first incoming data ending in " STATUS RECEIVED" is the notification that starts the program's work. I record it once per message in notifiedAt and reset it together with answeredAt. The difference answeredAt minus notifiedAt is then the part that the program actually owns.

For the round trips I want two references rather than one. The code already makes a bare call after the same 60 ms pause, and that is a fair "cold" comparison, because the answer also starts after a pause. I keep it by taking the first call of a burst. Then I make ten calls back to back and take the median of the whole burst as the "warm" figure. That is cheaper and steadier than a separate loop, and the first element comes under the same conditions as today's single call. After the burst of a measured message I wait 60 ms again, so its traffic doesn't run into the next message and the next answer still starts after a pause.

Failure handling changes with this. Today a single result is checked with less than zero. With a burst, I check whether any entry equals -1.0, which assumes BareCallMicros reports failure as exactly -1. I still need to look at BareCallMicros to confirm that it never returns some other negative value. The first five iterations stay warm-up and are skipped after the burst, so the burst still runs for them but the 60 ms wait after it does not.

The output keeps the headline latency line and the records count. In place of the single bare-call line and single ratio, it now reports the program's own part, the cold and warm round trips, the answer time in cold and in warm round trips (each against the goal of at most 6), and the program's own part in warm round trips. The new code uses std::ranges::count, so I need the algorithm header if it isn't already included. One edge case: if skypesim ever answers without a " STATUS RECEIVED" notification, notifiedAt stays -1 and the own part comes out wrong. Skypesim probably always sends one, but it is worth keeping in mind if that figure looks strange.

What a run should confirm: every line prints without "a bare call failed". The own part comes out below the full latency. The warm trip comes out no larger than the cold trip. If those hold, the split is measuring what I intend.